Climb detection gives different results depending on whether metric or imperial units are shown, because the decoded series and the climb threshold are scaled by the display unit. Climbs should be found in metres whatever the units shown, with conversion only for display.

Today the altitude decode takes a boolean, probably an imperial flag, and `ClimbsOf` takes a `lengthScale` that multiplies `settings.climbThreshold`. Every caller has to pass a matching scale, and feet can shift which samples cross the threshold. The plan is that series stay in metres, the threshold stays in m/s, and conversion happens where values are shown: statistics take the series' units, and the csv tool converts before writing. So `ClimbsOf` loses `lengthScale`, and the decode loses the flag.

This benchmark file only needs to follow the new signatures. `Altitude()` and `BM_Stage_Decode` pass `false` today, and `BM_Climbs` passes 1.0. Both are already the metric, unscaled path, so the measured work should stay the same and timings stay comparable. The climb test should check that Metric and Imperial settings find the same single climb with a 0.5 m/s average.